A project file whose page width or height is absurd, such as a huge negative number, infinity, NaN, zero or text that is not a number, opens with that value as the page size. The view then cannot fit the page, and the scale label can end up showing "1:0". The program should open such a file with a usable page. A side that is not a positive finite number should fall back to the default. A side larger than 10 m should be held at 10 m. After the file has opened, the user should be told once, in Polish, which file had the bad size.

Reading a project takes the page width and height from the `GF_Project_Width` and `GF_Project_Height` lines with almost no checking. A value like 1e309, "inf" or -1e308 probably reaches `Width` and `Height` unchanged, and the zoom and scale computed from it collapse. I want the reader of the lines to repair each side on its own. A value that is not finite, or is not above 0, becomes the default: 29.7 for the width and 21 for the height. A value above 1000 cm becomes 1000. Exactly 1000 is still sound. Comma decimals such as "59,4" have to keep reading as 59.4.

Where the note lives matters. The file reader should not raise a dialog itself, because it runs in the middle of opening a project. So the project object carries a note, `UwagiOdczytu`. The reader fills it with text that starts "Rozmiar strony w pliku [path] był nieprawidłowy." and then names the side, for example that the width exceeds 1000 cm. The main window shows this note after the opening has finished, through a queued call, so the warning comes once and never inside the open itself. The note must be cleared at the start of every read. Otherwise a later sound project opened into the same object would repeat the old warning.

The tricky rows go in a table. "-1e308" x "21" is the most absurd one: the test expects it to end as a 10 m page with a note, matching the window test, which expects a width of 1000 and the words "Szerokość strony przekracza 1000 cm". "0" x "0,0" falls back to both defaults. "abc" falls back for the width only and keeps 42 for the height. "59,4" x "1000,01" clamps only the height. A file with no size lines gets the defaults and no note.

The tests pin each row's width, height, and whether a note is present, plus the exact start of the note naming the path. They also check that a read of a bad file followed by a read of a sound one leaves the note empty. At the window level they check, among other things: nothing is warned inside `Otwrz1Click`, exactly one warning follows after the event loop runs, naming the file and "Szerokość strony przekracza 1000 cm", the width is 1000, the zoom is positive, the scale label is not "1:0", and a later sound project adds no warning.